The lifecycle unit tests parse the raw transcript text to check that the commands are registered before the plug-in object signs on, and removed in table order before the link signs off. That order is already pinned down by every end-to-end transcript in tests/e2e and tests/e2e_keys. Keeping a second, hand-rolled check of it in the unit tests duplicates that coverage and ties these tests to the transcript format. The lifecycle tests should instead cover only what init registers and builds and what unload leaves behind.

Today two lifecycle tests reach into the transcript. InitRegistersFourCommandsThenCreatesThePlugInObject searches the event list for the last "command_added QX_Toggle_Object_Move_Mode" and the first "lib" event, and asserts that the first comes before the second. It also asserts that the final event is "print". UnloadRemovesTheCommandsThenStopsEverything finds "command_removed QX_Toggle_Rotation_Center" and expects "command_removed QX_Toggle_Object_Move_Mode" three events later, then a "lib" after that. Both depend on AppWorld::events(), which pulls the "ev" and "name" fields out of each captured line by string searching. That makes the unit tests fragile to any change in the transcript's JSON shape or ordering, and it checks the same ordering the end-to-end transcripts already compare in full.

I am dropping the ordering assertions rather than rewriting the helper with a proper parser. The end-to-end transcripts are the right place for sequence checks, and a second copy would only add upkeep. Once those assertions go, events() has no callers. I am removing it from the fixture, its declaration in the header, and the <string> and <vector> includes that were only there for it. The fixture keeps send() and its data members. Any other users of events() still need a check before I delete it, in case something else relies on it.

What stays pinned down: init prints "mQxAutoCadP constructed" exactly once, calls UnlockApplication and RegisterAppMDIAware once each, and unload leaves none of the command names runnable. The header comment should now say where the order is checked, so nobody adds it back here.